Two things go wrong when the serial port is not open. First, a delayed switch-on or a ramp is cancelled whenever the panel's status changes what it is waiting for. For example, when the adapter is replugged but another program holds it, a delay the operator started is silently dropped. Only the port actually going away should end a run. A delayed switch should survive the wait and, when it ends, send its frame if the port is open again or show the write error if it is not. Second, port error boxes can pile up on top of each other. The panel should show one box at a time and not repeat stale ones.

Today `TForm1::PortSessionNotOpen` calls `Lighting.Stop()` on every `NotOpen` signal. The session emits `NotOpen` both when the port first stops being open and each time the awaited cause changes, from Device to Access to Release. So a delayed switch pressed while the adapter is unplugged dies as soon as the adapter comes back held by another program. The operator gets no feedback; the form's timer just stops. The existing test `portNotOpenEndsALightingRun` pins exactly this behaviour, so it has to be replaced rather than kept.

The reason for the stop still holds for a ramp: its next send on a port that has gone fails at every tick, with a box each time. What actually matters is the transition from open to not open. The session has a `NoLongerOpen` signal for that. I will move the stop into `PanelAssembly` and connect it to `NoLongerOpen`, so the form no longer decides this. Putting it in the assembly also means it holds without a window. A delayed switch sends nothing when pressed, so it can legitimately start while the port is away and only needs the port at its last tick. If the port is open by then the frame goes out; if not, the operator sees the ordinary write failure once. A new test, `delayedSwitchAcrossAChangeOfTheWait`, covers both cases. It uses a real port, session and timer with the clock turned: unplug, press Button5 with "3", replug under a holder, then either let go or not. With the holder released, "!Dac254_3\r" should arrive on the fourth tick. Without it, the second error should end with the WriteFile failure, code 6.

Because the form no longer stops the run in `PortSessionNotOpen`, the destructor has to do it. Otherwise the controller would keep a run pointing at controls that are gone. `~TForm1` will call `Lighting.Stop()` before disabling `Timer1`.

The boxes are the second problem. `PortSessionOpenFailed` and `PortSessionLost` call `ErrorBox::Show` directly. The box is modal, so while it is on screen the session keeps emitting signals, and each can open another box on top. I will route these through a small `PortBoxes` member that the form feeds with `Opened`, `NotOpen`, `OpenFailed` and `Lost`, and that shows through a callable wrapping `ErrorBox::Show`. While a box is up, events only update the status bar, as `showStatus` already does. When the operator closes it, at most one further box appears, and only if its cause still holds. Including its header in the form's header probably makes the forward declaration of `TPortAwait` there unnecessary.

The edge cases need care. A busy, denied, busy sequence during a loss box should produce exactly one busy box afterwards. If the wait moves back to Device, the pending refusal no longer holds and nothing follows. A reopen in the meantime cancels it too. Being lost again while the loss is on screen is the same failure and gives no second box. A loss arriving while a refusal is on screen does give a box after it.

The `onePortBoxAtATime` test drives the session's signals through the `ErrorBox::SetPresenter` seam. The recorder replays the "meanwhile" events inside the first box and captures the status bar there. It then checks the boxes' first lines in order and that at most one was ever on screen. `aLightingRunFollowsThePortsLife` checks that `NoLongerOpen` ends a ramp or a delay, and that Access then Release leaves `tmDelayOn` running.